The main window can show reports and the summary, but it cannot produce a printable calculation sheet for the basin on screen. It also cannot produce sheets for every basin in the loaded table, or export the table to another file. Designers want a "Design Sheet" command on the toolbar, reachable with Ctrl+P, that previews the sheet and saves it as a PDF. A menu on that same command should offer the table-wide sheets and an export of the table.

Today the toolbar in MainFrm is a fixed row of eight tool buttons, ending with open, save, view report, exit, help, information and about. Each sits at a hard-coded twips position and is held in m_toolButtons with index-based connections. Nothing produces a design sheet. I'll add a separate sheet button right after "View Report" rather than a ninth entry in the tools table. It needs a drop-down menu and a shared action carrying the Print shortcut, and folding it into the table would shift the indices that the existing connects rely on. So buildToolbar calls a new buildSheetButton, and the Exit, Help, Information and About buttons move right to make room. m_sheetButton keeps the button. Slots handle the button itself, "Design Sheets of the Table" and "Export Table...". A shared showSheets takes a vector of reports::DesignSheet, a title and a PDF name. A forward declaration of the reports namespace keeps the header light.

I also want setSummaryValue, which writes a value followed by its label's unit, such as "7.20 ft.". The header gives no reason for it, so I still need to check where its callers are. Saving goes through Services, which gains chooseSaveFile and printer hooks, so tests can supply a save path. The screenshot tool should click the sheetButton and the preview's pdfButton, then confirm the "design sheet has been saved" message appears. Cancelling the file choice returns the empty text, and that case must save nothing.